When a second copy of velka starts while an earlier instance is running but frozen, the hand-over fails silently and the new copy starts anyway. It then shares the same settings and falsely reports an unclean exit. Instead, the new copy should tell the user that the running instance does not answer, and then quit.

Today CSingleInstance::HandOver returns a plain bool. It returns false in several cases: nobody is listening on the socket, a write times out, no answer arrives, or the answer is not '1'. The caller treats every false as "no instance" and goes on to start normally. That merges two different situations. A stale socket left by a killed instance really means nobody is there. An instance that accepts the connection but never answers is alive and frozen. I can't tell them apart with a bool, so I am making the return a three-way enum in the header: NoInstance, Accepted and NotAnswering.

A failed connect maps to NoInstance. A failed write, a read timeout or a bad reply byte maps to NotAnswering. While I'm in there, I'll check that the path is a socket owned by this user before connecting. HandOverToRunningInstance then has to show an error for NotAnswering and return true, so the new copy does not start.

A test should pin down three cases: a leftover socket with no listener gives NoInstance, a listener that never replies gives NotAnswering, and a normal reply gives Accepted.